The application only works when run from a flat folder. It expects the resource module (TessorOpt.rcc) and the manuals to sit beside the executable. Once it is installed into a conventional tree, with the program in bin/, data in share/tessor and docs in share/doc/tessor, it cannot find its user interface at all, and F1 and Help Topics stay silent. Both layouts should work.

Separately, the new sequence dialogs (Transfer, Range, Mode, Options) should be covered by the startup check that every dialog template is present. That way a missing template is reported before any use.

Today initInstance builds the module path by joining paths_.programFolder with ResourceModule::fileName through QDir. ResourceModule::loadFromProgramFolder joins applicationDirPath with the file name by concatenating a slash between them. CMainFrame::openManual joins helpFolder with the manual name in the same way. All three assume a single flat folder. An installed tree puts the rcc under share/tessor and the manuals under share/doc/tessor, relative to the program's parent. Rather than teaching each caller about both layouts, I'll put the lookup in one small helper, InstallLayout, with dataFile and manualFile. Each caller then asks it instead of concatenating, and QDir is no longer needed here.

Edge cases the test should pin down: the beside-the-program layout must keep working. The installed layout must find both manuals, or only the PDF when the HTML is absent. Manuals placed in the data folder must not be picked up, so the two lookups stay distinct. When nothing exists, nothing is opened and no message appears, as today. A data-driven variant of helpOpensTheManualsOnlyWhenTheyExist covering exactly these rows fits well.

Independently, the main frame is gaining transfer, range, mode and options dialogs through SequenceDialogs. checkDialogTemplates currently validates only CAboutDlg, CInterfaceDlg and CEnvironmentDlg. I'll add checkTemplate calls for CTransferDlg, CRangeDlg, CModeDlg and COptionsDlg so a missing template is caught at startup and not when the command is chosen. The command test's list of disabled ids also shrinks, because the worksheet commands now get handlers.